Opening the label font dialog and pressing OK without touching anything can still change the font. If the stored font name is one the chooser does not list as a face, such as an alias that stands for some real font, the chooser shows the toolkit's default face and hands that back. The saved name is then silently replaced. The same kind of drift can hit the size and style. The dialog should show the face the stored name actually resolves to. It should give back the starting font with only the attributes the user really changed.

Today `SetFont` passes `ToQFont(font)` straight to `FChooser->setCurrentFont`. The chooser lists faces, not the names that stand for them, so a name it does not list lands on its default face. `Font()` then rebuilds the whole `TFont` from `FChooser->currentFont()` and the colour box. Name, size and style all come from whatever the chooser ended up showing, not from what the user meant. I also want to tighten the size conversion in `FromQFont`. The fallback `int32_t(pointSizeF() + 0.5)` adds half and then truncates, and that is wrong for negative values. Clamping with `std::max(..., 0.0)` and rounding with `std::lround` is clearer.

The fix has two parts. First, I resolve the name before handing it to the chooser: the family becomes `QFontInfo(q).family()`, the face the toolkit really uses for it, so the chooser shows something real. Second, I record two fonts at `SetFont` time. `FStart` is the caller's font. `FShown` is what the chooser actually displays once it has settled, converted back through `FromQFont`. These are new members, so the header needs them. `Font()` then compares the chosen font with `FShown` one attribute at a time. A name or size that differs is taken; otherwise `FStart`'s value stays, so an unchanged alias keeps its original name. Styles are compared bit by bit: XOR gives the changed bits, those come from the chooser and the rest from `FStart`. Colour is always taken, since the colour box holds it exactly. I prefer this to trusting the chooser wholesale, because no mapping inside the chooser can round-trip a name it does not list.

A test should open the dialog with an alias name and accept it unchanged, then expect the identical `TFont` back. It should also change only the size and check that the name and styles are kept, and toggle one style bit and check that the other bits survive.